When a page holds characters that Windows-1252 cannot encode and the user chooses "Salva come UTF-8", the page keeps its own declaration of another encoding, such as windows-1252. A browser then reads the UTF-8 file in that encoding, and the text shows garbled. When saving as UTF-8, the user should be able to have that declaration changed to utf-8 as well.

Today, in DocumentSession::write_to, when some characters cannot be encoded, the session asks questions_.unencodable(missing) and gets back only a choice. On Utf8 it switches the encoding and writes the text as it is, so any charset declaration in the page still names the old encoding. Only the session knows the page is about to go to UTF-8, so the check belongs there. I look for the declaration in the UTF-8 bytes of the text, and when one is found that is not Utf8, I pass its label to the question so the dialog can offer to update it. The answer now has to carry both the choice and whether to update, so the interface returns a small struct rather than a bare enum.

If the user picks Utf8 and keeps the update, I replace the declaration's bytes in the buffer with "utf-8". I do this through the buffer rather than patching the encoded output, so the editor shows the change and it is a single undo step. declared.start and declared.length are byte offsets into the UTF-8 text, which matches the buffer's new replace(from, to). DocumentBuffer needs that method, and the Qt message box needs a checkbox that is on by default. Tests should check three things: the label passed when a non-UTF-8 declaration exists, an empty label when there is none or it is already UTF-8, and that the buffer changes only when the user answers Utf8 and keeps the update.